The entry delimiter field is spelled entryDelimiter everywhere, while every neighbouring field (comment_prefix, header_prefix, field_delimiter, key_token) uses snake_case. Rename it to entry_delimiter throughout, in the settings, the header fields, and the test helpers, so naming is consistent and easier to grep.

The test helper file holds a Request struct and an IndexFile struct. Each has a member called entryDelimiter, which is the lone camelCase name among snake_case siblings. Request feeds it as the twelfth input through inputs(). parse_index fills it from the bytes between kDelimiterAt and the TAB. The production side has the same split: Settings::entryDelimiter is input 12, HeaderFields::entryDelimiter is copied into the header image, and scan_flat and read_settings read it. The cause is just inconsistent naming, so the fix is a plain rename to entry_delimiter. Adding an alias or keeping both names would only keep the mismatch alive.

Because these are struct members used across files, every use has to change together. That covers Settings, HeaderFields, header_image, buildindex, read_settings, scan_flat, Request::inputs, parse_index, and each test that sets or reads the field, including StretchCase's member and the validation cases. The compiler will flag any use I miss. Behaviour is unchanged, so the existing tests staying green is the check. The idxinfo test, which compares the quoted delimiter against the parsed header, confirms the round trip still works.